The layout-screen test checks that every placed view lands on its expected rectangle on each screen size, but for the saved screenshot it only checks that layout.png exists. A blank, wrongly sized or mis-painted screen would still pass. I want the test to open the saved image, confirm it matches the screen size under test, and confirm that the coloured parts of the fixture (backgrounds, images, cells, the button, the dot) actually show their colours where the layout says they are. Then a regression in painting is caught, not only one in layout.

Today the test runs the layout_screen child on each screen size and compares each placed entry's class name, string id and rectangle with the expected values. The check on the rendered output is just ASSERT_TRUE(folder.Exists("layout.png")). Rectangles can be right while drawing is wrong (nothing painted, the wrong image, a background missing), and the test would not notice. The same image is already read back by folder.Read when WUZO_KEEP_SCREEN_PNG is set, so reading it for real is cheap.

My plan is to read layout.png, decode it with gfx::PNGCodec::Decode into an SkBitmap, and assert that its width and height equal W and H. Then I sample colours at spots taken from the placed rectangles. I could compare against a golden PNG per screen size, but that is brittle across fonts and scaling, and it needs files kept up to date. Sampling one pixel per part stays tied to the layout data the test already has. For the title, card and ok button backgrounds I sample a small box in a corner (4x4 at the title's origin, 2x2 at the card's origin, 6x6 at the bottom-left of the ok button), so text or children drawn over the middle do not get in the way. For images I reuse ColouredImage with the same ids the fixture probably uses ("has_back", "has_cell1" and so on), and read its first pixel as the expected colour instead of hardcoding it.

The screen is RGB565, so colours round-trip lossily. The helper compares only the three colour channels (shifts 0, 8, 16), ignores alpha, and allows a difference of up to 8 per channel. It samples the pixel at the centre of the given rect, using integer halves of the width and height. It reads pixels with getAddr32, which assumes the decoded bitmap is 32-bit. That is probably what the decoder produces, and it is worth confirming. Each failure is reported with a readable name through EXPECT_TRUE and streaming, so one failing spot does not hide the others.

The test needs the png_codec.h include. It also relies on placed being indexable by id for "title", "card", "ok", "spacer", "back", "cell1", "cell4", "avatar" and "dot". The test should pin down the size of the decoded image and each named colour, checked at the centre of its chosen rectangle, on every screen size.